A wide line whose points lie far outside the image (coordinates such as ±1e300 or ±1e308, and possibly results that are not numbers at all) is not handled reliably. When the column range under a segment is worked out from such coordinates, the result can fall far outside the range of column indexes. Converting that to an integer index is undefined, so the drawing can go wrong. Such lines should simply draw the part that falls inside the image and nothing else. Plots with extreme or degenerate data should never misbehave. The comment on piecewise stroking also needs to say when that fallback is actually used.

Today `columns_between` computes `first` as the ceiling and `last` as the floor of the sample positions for `x_lo` and `x_hi`. It clamps them with `std::max(first, 0.0)` and `std::min(last, end)` and then casts both to `qsizetype`. Each value is clamped on one side only. If `x_lo` is huge, `first` can be far above `end`, and if `x_hi` is hugely negative, `last` is far below zero. Both are cast as they are, and a double beyond the range of `qsizetype` gives undefined behaviour. A NaN is worse: `std::max(NaN, 0.0)` hands back the NaN, which is then cast. Infinities or NaN can probably come from segment arithmetic on coordinates near 1e308.

I want the function to report an empty range whenever there is nothing to visit. So I test `!(first <= last)` first. That one comparison is false both for a reversed range and for any NaN, and both cases return {0, -1}. Otherwise I clamp each end on both sides: `first` into [0, end + 1] and `last` into [-1, end]. That way the values are always castable, and a range lying wholly outside the columns still comes out empty rather than wrapping around. I am also moving `end` above the other locals, since the clamps need it. Callers probably already treat first > last as empty, but that still needs a look.

A test should draw a 3.125-wide line through points like {-1e300, 75}, {120, 75}, {1e300, 75} and a pair at ±1e308. It should check that pixel (120, 75) is fully covered and (120, 60) is untouched. Separately, I am updating the header comment. It should say that piecewise stroking with `PIECE_SEGMENTS` is the fallback for when `detail::paint_wide_line` cannot draw, as with a scaled painter on a high-density screen.